The raw-score error texts shown during evaluation are hard-coded as a list in the evaluation code. They sit apart from the subtest catalogue that already holds each subtest's name, raw field and maximum. Each subtest's message should come from the catalogue's JSON, with its exact blanks kept, so all per-subtest data lives in one place.

Today `EvaluationRun::rawScoreMessage(int)` indexes a static list of fourteen strings by subtest number minus one. Button2Click calls it when a raw score is missing, zero or above the maximum, and for SO only when the score is above the maximum. The texts duplicate knowledge the catalogue already carries per subtest, and an index-based lookup silently yields an empty string for an out-of-range number. I'll give `Subtest` a `rawScoreMessage` string read in `subtestFrom` alongside `maximumCaption`. An empty or absent message then joins the existing completeness check, so a catalogue missing a text fails loudly instead of showing a blank box. I'm not keeping the static function as a thin wrapper over the catalogue, because the run already holds `info` and `so`. The JSON contents still need the fourteen texts added verbatim, trailing and doubled blanks included.

The evaluation tests switch to reading the catalogue field. A new catalogue test pins every message byte-for-byte, including the blanks, since those are easy to lose when editing JSON.